In RisParamsAccess::GetData, the check for the "End of Data Found" line in risbatch's answer is written out twice, once in each branch that follows defineFields. The behaviour is right, but the duplicated scan is harder to maintain. I want it computed once and shared by both branches. Error messages and outcomes must stay exactly the same.

After defineFields, GetData branches on whether rs.Fields().Count() is zero. Each branch then builds its own endOfData flag with the same std::any_of over lines, looking for a line that starts with "End of Data Found" (rfind at position 0). With no fields, it throws when there is no end line and the layout is non-empty. With fields, a missing end line means the answer was cut short, so it throws before rs.Open(). The lambda is identical in both places, so a change to the marker text or the matching rule would have to be made twice and could drift.

I plan to hoist the one computation to just after defineFields and let both branches read it. The flag does not depend on the field count, so the only cost is a scan of lines that the branches already did anyway. The comments, conditions and AppError texts stay as they are. Tests should still cover three cases: an empty result with only the end line passes, rows without the end line throw the "ends without" error, and no rows and no end line with a non-empty layout throws.